Saving a portfolio stores each holding's currency, FX-to-USD rate and note exactly as the app sends them. The service should stop treating these client values as authoritative, so stored holdings stay consistent no matter what a client submits.

Right now `ServiceTest::portfolioRoundTrip` checks that the second saved holding comes back with currency "GBP", `fxToUsd` of 9.75 and note "kept as sent". That pins the service to echoing the client's values verbatim, which is the behaviour I'm removing. Once the service decides these fields itself, probably normalising or deriving them instead of copying them, those three checks assert something that is no longer meant to hold, so they have to go.

The other checks in this test stay as they are. A client-supplied id like "B-2" is still kept. Missing ids still get an uppercase UUID, for both holdings and cash balances. The holding code "1299" still round-trips. I am not replacing the removed checks with guessed values here. The new rules for currency, rate and note should get their own focused tests. Those tests should probably cover a client sending a mismatched currency, an absurd rate, or an empty note, so this round-trip test only covers identity, ordering and the holding code.